A display mode is only ever judged in the orientation the display shows now. When a change also sets a rotation, or a preset saved in another rotation is applied, a mode named in its turned form is wrongly rejected as unavailable. Modes should be recognised in both the present form and the form they will have after the rotation.

Today DisplayMode offers transposed(), which swaps width/height and pixelWidth/pixelHeight and leaves id, refresh rate and bits per component alone. Every caller that must reason about a rotation change has to work out for itself whether going from one angle to another is a quarter turn, and then call transposed() or not. The engine's preview validation, the demo backend applying a preset, and the simulated Mac all need the same rule. Spreading modulo-180 checks across them would drift. So I'm giving DisplayMode a single turned(from, to) that returns the mode transposed when the change is an odd quarter turn and unchanged otherwise.

The edge cases belong in its test. Direction must not matter: 90→0, 270→180 and 180→90 transpose, while 0→180 and 90→270 do not. An angle slightly off, such as 0→89.8, should still count as a quarter turn, probably by snapping to the nearest quarter. A NaN or infinite angle must leave the mode untouched rather than produce something arbitrary. The test compares against m.transposed() or m for each case and needs <cmath> for std::nan.